The synth cannot be played live from a controller. There is no way to link a knob or fader to a parameter: no learn, no channel choice, no unbinding. MIDI program changes are ignored, so a keyboard or sequencer cannot switch sounds, and the offline renderer plays a whole file on one program. Users want the next controller they move bound to a chosen parameter, on one channel or on any. They want incoming program changes to select programs of the current bank. Assignments must be saved and restored with the state. Sessions saved before this must keep ignoring program changes, as they did when they were saved. The renderer should follow a file's program changes by default, report each one it applies, and allow `--no-program-change` to turn this off.

Today processBlock hands host MIDI only to the voices. Controller numbers and program changes reach the notes or nothing else. Program selection works only through setCurrentProgram and the deferred program-change path on the message thread. I am adding a MidiLearn member that holds the assignments and the program-change setting. The audio thread feeds it with midiLearn.processMidi whenever the block's MIDI is not empty. I will not apply the results there. Setting a parameter so that the host is told, and switching a program, both belong on the message thread. So the audio side only records what it read. dispatchMidiMessages applies it later. A small private juce::Timer subclass calls it every few milliseconds, using a constant in the source file. The destructor stops that timer next to the other pending message-thread work. An offline renderer has no such loop running, so dispatchMidiMessages is public and the renderer calls it between blocks. A program change read in one block therefore takes effect from the next.

Persistence needs care. writeMidiLearnToState and readMidiLearnFromState put the assignments into the state tree, and the restore path calls the reader after replaceState and followStoredOscillatorQuality. A fresh instance turns program-change response on and writes that into its tree, so a new plugin responds. A state saved before this change carries nothing, so reading it yields no assignments and program changes stay ignored. The renderer sets its own choice after loading the state, so its option wins. Other cases to get right: midiTargetOf returns noTarget for an unknown identifier, channel 0 means any channel and 1–16 means one, and stepProgram wraps in both directions within the bank. onMidiProgramChange reports the 1-based number so the renderer can print it.

Tests should check these points. Learn binds the next incoming controller. Forgetting a target unbinds it, and a channel filter rejects other channels. Assignments survive a save and restore. An old state leaves program changes ignored. In an offline render, a program change takes effect only from the following block.